The downloader page looks complete, but most of its controls do nothing. The two output-folder browse and open buttons, log in and log out, add video and add music, the update check, the supported-sites and my-list links, and the preview player controls all ignore clicks. The output path is never refreshed, and the proxy settings come back empty. These controls should work, and the download list should not grow without limit.

Right now every one of these slots has an empty body, grouped at the end of the file under a comment that says they arrive with the next step of the page. refreshOutputPath is also empty, so the call at the end of showEvent changes nothing. eventFilter only forwards to QWidget::eventFilter, and getProxy returns an empty hash. I am giving all of these real bodies and dropping the placeholder block, so that each slot is defined once, next to related code.

Much of the work repeats, so I am sharing it. The two browse buttons differ only in the settings key they store, so one helper takes that key and a flag for whether to show the result. The two open buttons share a second helper, and a third updates the displayed path. Add video and add music open the same URL analyser dialog, so one routine takes a music-mode flag and a callable that runs the dialog, then resets it and reads the selection it left. A new public slot, doAfterUrlAnalysis, handles the analysis result. After an addition the list keeps at most a fixed number of rows, 2000, declared in the header. The header also needs to include functional.

Tests should check these things. Cancelling a folder picker leaves the stored path unchanged. Each browse button writes only its own key. Opening a folder that no longer exists does not break the page. The video and music buttons set the right mode. After an addition the list never holds more than the limit. Which rows get dropped still needs deciding; probably the oldest.